The window tests keep a separate disk cache setup of their own: each fixture makes a "cache" folder and writes a [DISK CACHE] CACHE DIRECTORY line into the test ini. Normal use relies on the default cache location, so the tests should start the frame the same way, while still keeping every test inside its temporary folder.

Today the KeygenWindow fixture makes two folders, "cache" and "user". Its ini sets ZINTU DIRECTORY to the user folder and adds a [DISK CACHE] section whose CACHE DIRECTORY points at the cache folder. The other window fixtures (HttpsWindow, the settings fixture and the script host fixture) set only the cache override and no ZINTU DIRECTORY. My guess is that the frame now works out its cache location from the Zintu directory. If so, the explicit override is redundant, and it stops the tests from covering the default path that users actually get.

In this fixture I drop the "cache" folder creation and the [DISK CACHE] text, and keep the user folder and ZINTU DIRECTORY as they are. The other fixtures have to change the same way. They also need ZINTU DIRECTORY set to dir_.File("user"), so that with the override gone nothing falls back to a real profile location. Only KeygenWindow creates the "user" folder before starting the frame, so I still need to check whether the frame creates that folder itself for the fixtures that don't. The check that matters is that StartTestFrame still returns a frame without the cache section. It would also help to confirm that no files end up outside the temporary directory.